`kesh-cli report` builds the viewer's whole start-up tree to answer one code. That is a lot of work for a few lookups. The report should build only the nodes on the paths it needs. It must still print exactly the same text and the same JSON as it does today, across deep systems, inherited entries, the root's entries and a node's last entry. It also needs a test that holds it to that.

Today the report command sets up the universe with startup_universe, finds the system with startup_find, and prints report_distances, report_neighbours, or answer_report_json. Each reference-code distance is looked up in the full tree. The galaxy code is getting startup_universe_apart and startup_find_apart, which keep the root alone and make every node below it apart. I will pass that qtr_apart through report_distance, report_distances and answer_report_json as an optional last parameter that defaults to nullptr. Existing callers, and the viewer's tree path, keep working unchanged, and cli_report can switch to the apart lookups. Another option would be to give the report a second, separate lookup routine. I prefer threading one optional parameter through, because the distance logic stays in one place. One thing to watch: `apart` must outlive any sysrec found through it, so it has to be declared before the universe.

For the test, the whole start-up tree is the oracle. For each code I build the universe the old way, find `from`, and write the expected text with report_distances and report_neighbours. The expected JSON comes from answer_report_json called without apart. Then I compare cli_report's text output, and its JSON output when the flag is true, and also check that it returns 0. The codes should cover a deep system, an inherited entry, entries under the root, and a node's last entry.